Two problems with the ODBC engine. First, after the connection drops, only a read reopens it. A write that starts a transaction goes ahead on the dead connection instead of reopening it, even though there is no transaction in progress to lose.

Second, some drivers (SQLite's, for example) do not recognise a column declared as "DECIMAL(p,s)" or "NUMERIC(p,s)" and report it as text. Such a column must come through as a decimal number with its declared precision and scale. Its value must be read with a dot as the decimal separator, whatever the process locale is (pt_BR, for instance).

Today the reopen logic lives at the top of fNovoComando. If the connection was marked lost (perdida_), there is no open transaction (nivelTransacao_ == 0) and a connection string is known, it clears the flag, reconnects once and counts the reconnection. pIniciarTransacao does not use that path. It calls fNovoComando only when e_->Conectado is false, and it drops the statement handle it gets back, which probably leaks. When the drop was only noted in perdida_, the transaction then sets autocommit off on a dead handle and the write fails even though a reopen was allowed.

I'll move the reopen block into its own private method, declared in the header. fNovoComando calls it first and keeps its own 08003 check. pIniciarTransacao calls the same method directly, so no throwaway statement is created. If there is still no connection afterwards, it throws the same Comando error with SQLSTATE 08003 that a read gets. Calling fNovoComando and freeing the handle would also work, but allocating a statement just to get a side effect is the wrong tool. The reopen rule stays the same: never inside a transaction, since the drop has already undone it, and only once per loss.

For the type problem, fCampoDoServidor already uppercases the declared type name into t. Before the normal mapping runs, I check two things: the SQL type is one of the character types (CHAR, VARCHAR, LONGVARCHAR and their wide forms), and t starts with "DECIMAL" or "NUMERIC". If both hold, I treat the column as SQL_DECIMAL and take precision and scale from the parentheses with std::from_chars. The defaults are 18 and 0. from_chars stops at the comma or the closing parenthesis, and it leaves the variable untouched when parsing fails. So a bare "DECIMAL" becomes (18,0), "NUMERIC(10)" becomes (10,0), and anything unreadable falls back to the defaults. I'm keeping this narrow: only when the name claims decimal and the driver says text. Real text columns whose names happen to be different are not affected.

Once the column is SQL_DECIMAL, the existing decimal path reads it. I still need to check that this path parses the text with a dot and not through strtod or the locale, because that is exactly what the locale test exercises.

The locale test should declare QTD as DECIMAL(18,4) instead of FLOAT, so the text-reported decimal path runs under pt_BR with ',' as the separator. It should check that 35.125 and 2 come back as numbers, not truncated at the dot. A separate test should drop the connection, start a transaction with a write, and check that the connection reopens, the reconnection count goes up by one, and the write lands. It should also check that a drop during an open transaction still raises 08003 instead of reconnecting.